The amount identifiers for three gift types in the 2021 gift-tax return code are misnamed. `Kwijtschelding1` holds the forgiven debt (3g). `Kwijtschelding2` holds the gift on paper (3j). `RenteloosLening` holds the value of a movable item (3m), not an interest-free loan. Anyone reading the return writer, printouts, checks or entry form can easily pair the wrong amount with a rubric or field. The wanted outcome is names that say what each amount is, used the same way everywhere, with the filed return, printouts and checks behaving exactly as they do now.

In `TSchenken2021::SchrijfAangifte` the list of gift types decides which sections get written. Type 7, the gift on paper with its interest rate, rate kind and the deed and due dates under field 15162 and related fields, is triggered by `Kwijtschelding2`. Type 8, field 15159, is triggered by `Kwijtschelding1`. Type 4, field 15041 plus the kind of item in 15040, is triggered by `RenteloosLening`. So the "2" amount is not a forgiveness at all, and the "loan" amount is a movable item. The code is correct, but only if you already know this mapping, which makes the next edit risky.

I'll rename the members to describe their meaning: one for the forgiven debt, one for the gift on paper, one for the movable item. A comment or a second alias would leave the misleading names in use, so a plain rename is cleaner. The compiler then points to every use, and every use has to change in the same step. That covers the entry form grid (row 0 labelled 3g, row 1 labelled 3j), the `OverigeDelen` sum in the calculation, the controls (`OpPapier` and the movable-item kind check), and both printouts. The main trap is swapping 1 and 2 by mistake. I'll check each site against its label: 3g and field 15159 are the forgiveness, 3j and field 15162 are the paper gift. I also need to check whether any stored data or serialisation refers to these members by name or position. If it does, the enum order must stay as it is.

Nothing should change in behaviour. A test should fill distinct amounts into the three inputs and confirm three things. Field 15159 gets the forgiveness amount, 15162 gets the paper-gift amount, and 15041 gets the movable-item amount. `OverigeDelen` is unchanged. The printed 3g, 3j and 3m rubrics show the same values as before.